When the same table definition is passed to SourceMaps twice, every data page in its one owned map gets reported as listed twice. That is a false conflict. Only pages that really appear in two different tables' maps should be flagged, so that callers do not see a conflict that does not exist.

Right now the SourceMaps constructor walks each table's owned map. Whenever data_.Claim fails for a page below file.page_count(), it adds the page to listed_twice_. Claim fails whenever the page is already claimed, even if the earlier claim came from an entry with the same def.page. So when the definition list holds one table twice, the same map is read twice and every page in it is flagged. I'll add one more condition: compare the page of the current claimant, tables_[*data_.Of(page)], with def.page, and record the page only when they differ. I'm keying on the table page rather than on some map identity because a duplicated definition is the same table. That also fits the new comment: one map, read twice.

The tests should pin down three things. A page that really is listed by two maps still reports DataPageListedTwice as true. The plain maps object reports false. A defs list with tables[0] appended again reports false for that table's page. The existing DataPageTable expectations must keep holding, and the first claimant still wins.